The reception-hour test checks the "no lessons" case outside its table of cases, as a separate block after the loop. That block also runs without seeding the engine's random source, unlike the table cases. All three situations should be cases in one table and run the same way, so the test is shorter and uniform.

Today PickedHourSitsNextToLessons loops over two cases, "between" and "block". For each, it builds a teacher with the given Monday hours, seeds g_engine_random with 11, calls or_pick_reception_hour, and checks reset_marker and reception_hour. The empty-Monday case sits after the loop. It builds its own teacher, skips the seeding, and only expects reset_marker to be 255. The odd one out reads like an afterthought, and its unseeded run is an inconsistency.

I fold it into the table as "none" with day 255. The no-lessons case has no meaningful reception_hour, so I give it a sentinel hour of -1 and check reception_hour only when hour is non-negative. I do not assert some value for it, because nothing pins down what the field holds then. The per-case trailing comments collapse into one comment above the table so the three rows fit compactly. The test still pins the 255 marker for the empty case, and both exact hours for the other two.